The real-draft test builds the template library the scanner would learn from the readable real drafts (effects, transitions, and "In", "Out", "Combo" animations) with a helper private to that one test file. Other tests that run against the real fixtures need the same learned library. They should get it from the shared test helpers rather than copy the helper, so every test learns the library the same way.

Today `library_from(fixtures)` lives in an anonymous spot in this test file. It seeds an object with "Effects", "Animation" (holding "In", "Out" and "Combo") and "Transitions". Then, for every name from `test::readable_fixture_names()`, it reads that draft's draft_content.json, runs `scan_templates`, and merges the effects, transitions and per-kind animations in. The fixture's `SetUp` calls it once after checking that the real fixtures dir exists. The code is already general: it depends only on the fixtures path, on `scan_templates` and `join_path`, and on helpers that are already in the `test` namespace. So I move it, unchanged, next to `readable_fixture_names()` in the shared helpers. I declare it in the helpers header as `test::library_learned_from` with a short comment, and add the `library/scan.h` include to the helpers source so `scan_templates` and `ProjectAssets` resolve.

Inside the helper, the calls drop their `test::` prefix because they are now local. `json::Value` needs qualifying, or a using-declaration. Here `SetUp` just switches to the shared function, and `first_name` stays local because only this file uses it. The behaviour must not change. The existing assertions on the first transition and effect names, and on the single learned "Out" animation, should still pass as they are. That makes them the regression check for the move. A later real-draft test, probably one for sync, can then reuse the helper.